While typing a long-distance code on the Tomrik screen, a key that is not a digit should be ignored. Today such a key is turned into an "empty place" code. Unless that code happens to be 0, it gets stored in the record, printed, and counts toward the four places. A stray key can therefore put blanks into a code the user meant to be all digits.

Alongside this fix, the table editors should drop one-line wrappers and includes they no longer need, so the screens read directly.

In type_long_distance_code each key past the Enter check goes through typed_code. That helper maps a negative facts::dial_code result, meaning the key is no digit, to facts::dial_empty. The caller then stores anything that is not 0 while fewer than four places are held. The check only rules out 0. So if dial_empty is any other value, a non-digit key is written into table_record[1 + held], drawn with code_char, and advances held. I want the raw dial_code result instead, with a comment that a non-digit has code -1, and a test of code > 0. That rejects the -1 case as well as 0. I am not remapping inside typed_code, because its only purpose was the mapping that causes the problem, and it has no other caller here, so I am dropping it. Whether some valid key ever maps to 0 under dial_code still needs a look. The old guard already refused 0, so nothing accepted before is lost. Enter handling, which sets table_record[0] to 4, is untouched.

The rest is tidying that matches the other editors. read_row is used once in show_lines, so I am inlining table_read with rows[r - 1].group and the index offset. The link_screens.h include also goes. A test should type a letter or other non-digit between digits and check that held and the record do not change and nothing is printed. It should also check that digits still fill at most four places.